There is no way for one screen to open a drop-down chooser owned by another subsystem, such as the client-or-supplier picker, and get the chosen row back. The registry should let pickers be registered and run by name, returning the chosen row's values by field name, or nothing when cancelled, so callers need no direct link to each other.

Today the registry keeps two name-keyed tables held in function-local statics: tabs and dialogs. A dialog runner is fire-and-forget. runDialog splits the kind on '|' and passes the remaining parts as arguments, but returns nothing. A picker has to hand a result back, so neither table fits. I'll add a third static hash of PickerRunner, a std::function taking the widget to drop under and returning a QVariantMap. Alongside it go registerPicker, hasPicker and runPicker, declared next to the dialog functions with a QVariantMap include. I could reuse the dialog table with an out-parameter, but a separate type keeps the "values by name" contract clear.

For an unknown kind, runPicker returns an empty map. That is the same as a cancel, so callers treat both alike and no null function gets called. Pickers register themselves the way screens do. A test should check that the quote module registers "TfrmChooseClientOrSupplier", so other subsystems can find it by name alone.